Importing a DGN design file into the host cannot currently tell a map that was read in full from one that was not. A file the element index cannot hold, or an index too large for memory, should not end the host. A record that cannot be loaded should not leave a partial map passed off as the whole. A file whose element stream stops early, because a word count is wrong or the file was cut short, should still import what can be read, and the user should be warned that the rest of the file cannot be reached.

Today ImportMap starts by calling DGNGetElementIndex to get a count for the progress bar and then walks the elements. It does not check whether the index could be built at all, so a failure there goes unreported. The allocator is gaining a soft path: for records whose size the file decides, RecordAlloc can return null and set the handle's read_failed instead of ending the process. The handle also now records stream_cut, stream_end and file_bytes when the element stream stops at an element that does not fit in the file. None of these signals reaches the user yet, because ImportMap never looks at them.

I'll call DGNBuildIndex explicitly before reading the count. If it fails, I show kReadFailed followed by CPLLastErrorText and return false, so the reason the engine gave is the message. After the element loop I check read_failed. It must be checked before whole.Finish() is noted, so that an incomplete map is never finished as if it were whole. In that case I report it the same way and return false. A cut stream is different: what came before is valid, so I keep the import going and only show a warning that gives the stop offset and the file size. This matches the open-for-update path, which refuses such a file only because appending would overwrite the trailing bytes. A reader loses nothing by going on.

Tests should pin down three things. A file with a wrong word count or a truncated tail imports the leading elements and produces exactly the warning text with the right offsets. A marker followed by padding, or a stream ending at end of file, gives no warning. A forced index or record allocation failure returns false with the prefixed message and sends no layers.